A camera with no direction (eye on its target, as in a scene without a camera, or up along the view) builds its view in MakeLookAt by dividing a zero-length vector by its zero length. The result is a non-finite view, so the device draws nothing. That outcome should stay, but it should be deliberate and defined rather than left to a 0/0 division. The same goes for lighting a vertex that sits exactly at a light.

MakeLookAt normalises forward, right and the new up by calling DivideVector with VectorLength. When target equals eye, forward is zero. When up lies along the view, CrossProduct(up, forward) is zero. The new up is taken from right before right is normalised, so a zero right makes it zero as well. Each of those is then 0/0. Under IEEE rules that gives NaN, and the NaN view is why such a camera draws nothing. But it rests on a division by zero that compiler settings or float checks may not treat kindly. Substituting a fallback, such as an identity view or another up axis, would change what such scenes show, so I want to keep the result and make it explicit. I'll add a small helper, Unit, that returns all-quiet-NaN when the length is exactly zero and divides otherwise. This needs <limits>. Very short but nonzero vectors still divide as before.

The tests should pin down both cases. With eye on target, the rotation and translation entries should all be NaN; the translation probably picks up NaN through DotZYX. With up along forward, the right column entries (indices 0, 4, 8, 12) should be NaN while m[6] stays 1, because forward itself is fine. The lighting code has the same 0/0 where a vertex coincides with a light, and it should keep what the NaN used to produce there.